Exporting is slow when it runs many small queries. Most results of an export are one-row lookups, but every result still allocates a full large storage block for its first row and touches all of it, which costs page faults per result. Small results should pay for roughly what they hold. Large results should still be stored in large blocks.

Today RowStore::EndRow opens a new block whenever the current one can't fit the finished row, and every block is a std::vector<char> of max(kBlockSize, row size), where kBlockSize is 1 << 20. A vector value-initializes its elements, so even a one-row result zero-fills a megabyte and faults in every page. That happens once per result, and most results are tiny. I'll make blocks grow instead: the first block is 1 << 10, and each later one doubles the previous size, capped at 1 << 20. A row bigger than that size still gets a block of its own size.

To skip the zero-fill I'll store each block as a unique_ptr<char[]> allocated with new char[size], with its size kept beside it in a small Block struct in the header. Leaving it uninitialized is fine because rows are only read back from bytes a row wrote. RowBytes and the memcpy change to use data.get(). I could have called reserve on a vector, but that leaves size() at zero and muddles the fit check. Tests should cover a row larger than the cap, an empty row, and rows that span several growing blocks and must read back correctly.